The fuzz target for CSV input accepts any refusal message that is non-empty and has no newline, so a reason carrying other control characters passes silently, even though it could break the line or drive the terminal. Every refusal should be one line of plain text, with no control characters of any kind.

Today the harness opens the fuzzed file with sim::CsvInput::open. When open refuses, the harness flags a finding only if the error is empty or contains '\n'. A carriage return, escape, tab or DEL in the message goes unnoticed. The message probably quotes text from the file, and the SVG side now shows such text through escapedText. So the fuzzer should demand more: no byte below 0x20 and no 0x7f. It should still require the message to be non-empty.

I am putting that rule in a small oneLine helper in the anonymous namespace. Each char is cast to unsigned char before the comparison, so bytes of 0x80 and above count as text rather than as controls. The options fuzzer gets the same helper and the same use, so both targets enforce one rule. The finding text stays the same. A run that reaches an open error carrying an escape byte or a '\r' should now report a finding.